The test helper that opens the maintenance dialog, optionally changes the telephone, and confirms does not act the way an operator does. It sets the field value directly and calls click() on buttons, so focus changes, per-key input handling and real mouse events never happen. The test should behave like a user typing over the old value and clicking, so that it catches bugs users would hit.

Right now updateWithoutChanges selects the operator's row. It then opens the dialog with button("btn_update")->click(), and inside whenModal it sets the tel with Edit("tel")->setValue(Variant(tel)) and presses OkButton()->click(). Both paths skip the dialog's input pipeline. setValue writes the value without focus, keystrokes or any editing signals the control might emit while typing. click() fires the button programmatically instead of through a mouse press and release. So a dialog that only notices changes on key input or focus loss could pass this test while failing for a real user.

I'll drive the real control instead. I take the underlying QWidget through control(), give it focus with Qt::MouseFocusReason, and press Ctrl+A so the new tel replaces the old text rather than being appended to it. Then I type each character with typeCharacter from the shared key_input test header. That header likely handles characters QTest::keyClicks copes with poorly, such as non-ASCII. It needs an include, and I should check it covers the tel's characters. The OK and btn_update presses become QTest::mouseClick. The CancelButton fallback stays a plain click, because it only closes a dialog that is still open. When tel is empty, nothing is typed and the test stays a pure no-change confirm. The helper comment now says the tel is typed over the old one.